When a calibration run sends its header to the module and the module never answers, nothing notices. The run stays pending and polling stops for good. A silent module should instead be reported as a refused calibration after a bounded wait, and normal polling should resume.

Today the controller has a single timer, the retry timer with id kRetryTimerId. OnTimer rejects any other id. Once scopeState sends the EEPROM header, the calibration state relies entirely on the module's event 9 to 12 arriving. If none arrives, no timer or report moves it on. My plan is a second timer id, kCalibrationGuardTimerId. It is armed when the header goes out and stopped when an answer arrives. When it fires and the run is still waiting, it calls CalibrationTimedOut on the module events, unless the dialog has already ended. I am not reusing the retry timer because the two overlap: a retry can be pending while a calibration waits.

The header comment on OnTimer needs to say that the guard id is accepted too. An answer that arrives after the guard gives up must not start a second request chain. A test should pin down three things: a silent module yields the refusal box and polling resumes; a late answer 11 only refreshes the status; and the guard id returns false when no calibration is waiting.